Sale amounts are carried as floating-point numbers from the grid down to storage. A line's quantity, price, discount and total are separate doubles, so half-cent results such as 1,25 at 10 % and values whose binary form falls just below the half can round differently on the screen, the ticket and the stored rows. The sale's sum can drift too. Every figure of a sale should be exact to the cent and agree everywhere. The price charged should be the list price less the discount, rounded to the cent, and quantities should be whole units. Negative quantities for returns must keep working.

Today a stored line is a SaleLineValues of code, description and four doubles: quantity, price, discount and total. storeSale checks the quantity against three cases: zero, beyond 16 bits, and not whole. The test also guards against two lines of 1,7e308 each adding up to no number at all. That check exists only because the amounts are doubles. Discount and total are given separately from the price, so nothing makes them agree, and each place that rounds does so on binary values that may sit a hair either side of a half cent.

I want the line to hold only what defines it: code, description, an integer quantity, the list price and the price charged, both as exact cent amounts. The discount is then the quantity times the difference between the two prices, and the line total is the quantity times the charged price. Both are derived, so they cannot disagree. I could keep doubles and round harder at storage, but then the grid, the payment window and the ticket each round on their own, and the sum of the lines would still not match the total. Storing cents closes that gap in one place.

Some edge cases go away with this and some stay. A quantity that is not whole can no longer be written, so that bad-lines row goes. Zero and beyond 16 bits still have to be rejected. A negative quantity beyond 16 bits should fail as well, because returns are negative and the bound must hold in both directions. A non-finite total cannot arise from cent amounts, so that test goes. The overflow it guarded against should probably still get a look in the cent arithmetic. The callers that build lines from the grid, the sale-lines model and the ticket totals also need to move to the new figures.

In this file the fixture helper line() takes the ticket's text columns. I will build the charged price as total divided by quantity and the list price from the price column. The discount column is left unused, since it follows from the other two. badLines should keep pinning that a bad quantity fails, shows exactly one message with the usual Ventas.ProcesoVenta2 prefix and the closing administrator text, and leaves the database snapshot unchanged.